The random LFO shape draws from one generator that every voice shares, so what each voice's walk does depends on how the voices happen to interleave their rendering. Random LFO output should depend only on the order in which notes start, so renders are repeatable.

Right now each LFO's random wander takes its turning points and slopes from the shared runtime-style generator. When the voices render their stretches in a different order, the draws interleave differently and every walk changes. The comments in the voice code say these draws are kept in voice order, which is one reason the random shape keeps a voice out of steady groups and moving lanes. I am giving each RandomWander its own CrtRandom. A seed sequence owned by the processor then hands each voice a seed in noteStarted, so the result follows note-start order, not render order. The processor is the natural owner because it sees every voice and can restart the sequence in prepare, which makes renders repeatable after a fresh prepare.

The processor holds the LfoSeeds member next to displayLfo. Each voice gets a pointer through useLfoSeeds. Where that is called for every voice still needs a look. The pointer lives outside SynthVoiceState, so a voice taken from the pool keeps it. A voice with no seeds simply draws on from where it stands. The random shape still excludes voices from grouping, because its walk takes every step. Tests should pin down the classic sequences for seed 1 and seed 12345, and check that generators share no state. They should also check that a walk with a given seed is unchanged by other LFOs drawing in between, that different seeds diverge, and that successive seeds don't give shifted copies of one another.